`miral process` handles exactly one input into one output. To process a folder of takes, users have to loop in a shell and load the plug-in once per file. It also cannot sit in a pipe between other tools.

What's wanted:
- Accept several inputs written into an output folder, processed in parallel, where one bad file does not stop the others.
- Accept standard input and standard output as `-`.
- Offer an optional machine-readable summary.

Today `ProcessOptions` carries a single `inputPath` and `outputPath`, plus the settings, block size, sample format and a `quiet` flag. `runProcess` reads the one file, runs it through the plug-in and prints a text summary to standard output. For a batch, I turn the two paths into a list of files with an optional `outputDirectory`. Without it, exactly two files are IN and OUT. With it, every file is an input. I gather the per-file knobs into `ProcessingSettings` from a shared header, because both the single run and the batch need them. I add `jobs`, where 0 means one per core, and `json` / `jsonPath` for the summary.

I keep the header's contract precise:
- Usage errors are thrown before any file is touched, so a bad command line never writes a partial batch.
- A single file still throws on failure and leaves its output as it was.
- In a batch, each failure is reported, the rest continue, and the call throws at the end if any failed.
- When audio goes to standard output, the summary moves to standard error.

Edge cases for tests:
- Two inputs in the output folder that end up with the same output name.
- Standard input used as one of several inputs.
- Fewer than two files without `--out-dir`.
- More than two files without `--out-dir`.
- A mix of good and bad files, where the run must still fail overall.